Closing the main window while a picture is being traced lets events through and can free the drawing the trace is working on. The host needs to know when a trace runs so it can hold the close until the job ends. The vectorize command also mixes two things: checking whether the opened file is a traceable picture, and starting the page. The check belongs with the other file commands, and the page should start only on a picture known to be good.

Today StartVectorize takes the picture entity and its source as pointers. It shows message 407/408 and returns false unless CurrentFile is a BMP or JPEG and both pointers are set. Preview runs the tracer with events still flowing, and nothing tells the main window that a job is in progress, so a close can tear down the drawing while Vectorize is still using it. I add an OnJob callback on the page, called with true before the trace and false after it. The tool window forwards it to Main.SetJobRunning, which probably puts the close on hold the same way long open, merge and save jobs do. A callback fits better than having the page reach into the main window, because the page already talks to its host through OnClose and OnChooseLayer.

The traceability check moves into the file commands, which I plan to call CheckVectorize. StartVectorize then takes references and returns nothing. Callers and tests have to stop setting CurrentFile.Kind. A test should close the window during a trace and check that the close comes once the job has ended.